When one pair's replacement could make a later pair's find text appear, the run today treats that later pair as present and scans the whole text for it, even when the replacements never actually produced it. With many pairs and large files, this causes many needless full passes over each text. Later pairs should only be searched for when a replacement really made their find text occur. Counts and resulting texts must stay exactly as they are now, in both simulate and execute runs. Memory use per worker must stay bounded.

In processRow, when a find set exists, I first ask it which pairs occur in the text as read and keep that in a local mayOccur vector. Pairs that are not marked are skipped. When pair j replaces something and its find differs from its replacement, every k in plan.created[j] is set to 1. That marking only says j's replacement could form k's find text. It does not check that it did. So each such k then runs applyPair, a full search of the text, often for nothing.

A new occurrence of k has to overlap one of j's replacements. If I know where those replacements landed in the new text, I only need to look at a window around each one. The window starts find length minus one bytes before the replacement and reaches the same distance past its end. replaceInPlace already walks every occurrence it replaces, so it can report those positions. I add an overload that takes an Insertions record. Both replaceNotGrowing and replaceGrowing call a small record helper with the output offset at the moment the replacement is written. The find set then gets a markTouching call that runs its automaton over those windows. It marks only the wanted pairs it actually finds there.

I could instead rerun occurring over the whole text after every replacing pair. That costs a full automaton pass each time, which may be worse than what we have. So markCreated compares costs. The windows cost the number of insertions times the replacement length plus twice the largest reach, weighted by a factor of 4 for the automaton. The alternative is the number of candidates times the text size. If the windows cost more, or if the positions overflowed, I fall back to marking every created pair as today. The record is capped at text.size()/8 + 1024 entries. Past that it sets overflowed and clears what it had, so a file with millions of hits does not keep a huge position list.

Several edge cases matter:
- Pairs already marked in mayOccur are not candidates. If none remain, markCreated returns before looking at the positions.
- The wanted flags must be cleared afterwards for every k in created[j], so the next pair starts clean.
- Positions are offsets in the new text and ascend. With an empty replacement they can repeat: "abab-ab" with "ab" removed gives 0, 0, 1.
- With a shrinking replacement, the pending-write scheme means the position is taken when the replacement is actually written, at the current write offset.
- The onlyCount path does not replace and does not refresh the positions. It applies to the last pair of a simulate run, or to a pair whose find equals its replacement. In the latter case replacing is false, so stale positions are probably never read, but I want to double-check the last-pair case.

The scratch vectors now live in a thread_local struct, so a worker does not reallocate them per row. mayOccur is refilled by occurring, and wanted is reassigned to the pair count. The position vector could keep a large capacity after one big file. So after each row, if its capacity exceeds 2^18, I swap it with an empty vector to give the memory back.

Tests need to pin down two things. First, the recorded positions for growing, shrinking, empty and no-hit replacements, plus the overflow behaviour: the flag is set, the list is empty, and the text and count are still right. Second, whole runs where a later pair only appears across a replacement boundary, such as "ab.ab" and "hello world". Each case runs bare, where the full-scan fallback wins, and padded with dots, so the windowed path is exercised too. Expected counts and texts come from applying the pairs one by one.